When a level ends lost or with the game over, the pharaoh's face plays its sad or laughing mood, but the game never recognises that the face has reached the end of that mood. The face is not sent away, and the level flow that waits for it can stall. A won level has the same blind spot when deciding whether the smile is already playing. The face's progress should be judged from the key frames its animations actually reached, so that every outcome shows its mood, finishes, and lets the level continue.

Today GVisualSpace asks the animators themselves where they are. ShowPharaohFace calls faceAnimator_.IsAtKeyFrame with the mood's start label to decide whether SetFaceMood still has to run. IsFaceAtEnd and HidePharaohFace ask faceAnimator_ and headAnimator_ whether they sit at the mood's end label ("stSmileEnd", "stHaHaEnd", "stSadEnd"). Only when that answer is yes does HidePharaohFace reset the animator, move it to the disappear label and start the kEffectFaceLeaves effect.

The trouble is that the end of a mood is a stop action, and a stop action makes the animator forget its own current key frame. So the one moment the code cares about, the face resting on its end label, is the moment IsAtKeyFrame cannot report. IsFaceAtEnd stays false, HidePharaohFace never starts the leave animation, and whatever waits on the face stays stuck. That fits lost and game-over levels, which need the end to be reached.

I would rather not change how the animator treats a stop, because other users of GAnimator probably depend on that behaviour. Instead I will record from outside what each animator last reached. GAnimator already supports a listener that receives every key frame event with its index. So I will give each of the two animators a small KeyWatch listener that stores the last index. A static IsAt helper then looks up that index with GetKeyFrame and tests the frame's label with LabelStartsWith. Init attaches the listeners before the animation files load, and I will route all four call sites through IsAt. IsAt returns false for a null label, which keeps the old "end &&" guard in IsFaceAtEnd. It also covers HidePharaohFace, which used to pass a possibly null label straight to IsAtKeyFrame.

The stored index must not outlive the animation it describes. It starts at -1 in Init, and SetFaceMood clears both faceKey_ and headKey_ whenever it resets the animators, so an old end frame cannot make a new mood look finished. A few points need care. A missing animation file leaves an empty animation, so GetKeyFrame has to handle -1 or an unknown index by returning null. LabelStartsWith is a prefix match, so being at "stSmileEnd" also counts as being at "stSmile" in ShowPharaohFace, which is probably what I want there. After MoveToLabel in HidePharaohFace the watch still holds the end index until the next event fires. I should check that lock_ or the surrounding flow keeps that from triggering the leave twice.

A test should drive all three outcomes through a real level end. A debug key can win or lose the level, with lives set so a loss becomes game over. The test then steps frames, with the interface particles updated as the window does, and checks four things. The face animator shows the expected mood label. The face becomes visible at high opacity. IsFaceAtEnd turns true for the sad and laughing cases. The logical state reaches kGameCompleted or kGameEnded within the frame limit, with no alerts raised.